The key caption tests do not compile: the UTF-8 string used for the "a character of two units gives two blank keys" case does not mean what it was written to mean. The test suite should build and check that case as written.

The case builds its input with QString::fromUtf8 from one literal: "a", the four escaped bytes F0 9F 98 80, then "b". In C++ a hex escape takes every hex digit that follows it, and "b" is a hex digit. So the last escape reads as \x80b, a value too large for a char, and the compiler rejects it. The fix is to close the literal after the escapes and let adjacent string literals join, so the input reads "a", then the escapes, then "b". This keeps the bytes visible where they are used. Writing the character itself, or building the string in code, would hide which bytes the test relies on.

The expected result stays the same: "a", two blank keys for the two UTF-16 units of the character, "b", then blanks. In another test, EXPECT_EQ takes a braced vector whose comma the preprocessor splits into two macro arguments. I'll move that expected value into a named variable first. Other macro calls probably need the same check.